Several sources and tests no longer match the project's clang-format style. This file is one of them: it keeps compact one-line `if`/`else` chains and one-line `case` labels. Running the formatter rewrites these places, so any real edit nearby picks up unrelated whitespace churn, and a style check cannot pass cleanly. I want this file, and the other drifted files, to be exactly what the formatter produces, with no change in behaviour. Reviewers should then see only real edits, and a formatting check over the tree should report nothing.

The file parses and runs printf-style format strings, and its code works. What it breaks is layout. `NarrowLength` picks a UTF-8 sequence length from the lead byte with an `if`/`else if` chain, each condition and assignment on one line. `SignedArg` and `UnsignedArg` read each Windows size with `case X: return ...;` written inline. In `Run`, the flag loop sets `spec.left`, `plus`, `space`, `alt` and `zero` in a one-line `else if` chain that ends in `else break;`. The size-prefix switch packs `++p; spec.size = ...; break;` onto the same line as the `case` label for `w`, `L`, `z`, `j` and `t`, and also has `default: break;`.

The formatter would move every statement controlled by these `if`/`else` chains and every case body onto its own line, so the file as it stands is not what the formatter outputs. Other files drifted the same way: the UTF-8 prefix helper, the decode test table, the format tests, the client DAO tests and the serializer tests. I'll bring them in line together, so the tree is clean in one step instead of file by file.

I could wrap these blocks in format-off markers or loosen the style options so short ifs and cases stay on one line. Both would keep a local exception to a rule the rest of the code follows. I'll simply accept the formatter's output, since these spots gain nothing from being exempt. I also won't add braces or restructure anything. The aim is output identical to running the formatter, and extra edits would only make the change harder to check as layout-only.

The main thing to watch is that the meaning stays the same. The `else if` chains keep one statement per branch and no braces, so each `else` still binds to the `if` it did before. In the flag loop, the final `else` still leads to `break`, which leaves the `for`. The stacked case labels keep falling through to the shared return: `kLL`, `kI64` and `kLongDouble` share one, and `kI` and `kT` share one in `SignedArg`. In `UnsignedArg`, `kI`, `kZ` and `kT` fall through together. The trailing comments such as "none, l, w, I32: 32 bits" need to stay with their `default` returns. The long `kZ` cast line in `SignedArg` should stay readable after it moves under its label. I won't touch any numeric bound, including the lead-byte ranges in `NarrowLength`; a reformat is not the place to change logic.

In the tests, the formatter splits concatenated string literals like "a\xFF" "b" across lines. Adjacent literals join at compile time, so the test data stays the same. The separate literals keep a hex escape apart from a following letter that would otherwise be read as part of the escape. Table rows in the DAO and serializer tests get repacked, and their values and trailing comments have to survive intact.

No new test is needed, because behaviour should not change. The existing format, UTF-8 decode, DAO and serializer suites should still pass as they are. What pins the change down is a formatter dry run over the touched files that reports no differences, plus a clean build to confirm the reflowed literals and tables still compile to the same data.